Our generated PDFs are larger than they need to be. Each text run on a page carries its full absolute position, so the long, regular detail rows of a report barely compress. Each page also repeats the same paper size and resources, which are identical across the document. Output files for big reports grow accordingly. I want PDFs that are noticeably smaller and render exactly as before. Every run has to land where the report model puts it, and that has to hold on every page and down to the last row. Small rounding must never accumulate into visible drift.

Right now renderPdf writes every text run with its own text matrix: "1 0 0 1 x y Tm", where x and y are absolute page coordinates in points, computed from r.x and r.baseline through kPt. Rows in a report repeat the same horizontal offsets and the same vertical pitch. Even so, the absolute numbers differ on every row, so deflate finds little to reuse. Each page object also carries its own MediaBox and Resources, although the paper and resources are shared by the whole document.

I'll switch to Td, which moves relative to the start of the previous line inside the BT block. Consecutive rows then emit the same deltas over and over, and that compresses far better. The catch is drift. If I round each delta independently with num, the errors add up over a hundred-plus runs on a page. So I'll keep the current position as integers in hundredths of a point, atX and atY, both starting at 0 after BT. I'll round each absolute target once with llround and emit the integer difference divided by 100. The rendered position is then always the absolute rounded value, so nothing accumulates. The first run's Td from the origin is just its absolute position. A font switch via Tf doesn't reset the text line matrix, so the relative chain survives style changes. MediaBox and Resources move onto the Pages node, where the page objects inherit them.

Tm is the alternative, and it's exactly what doesn't compress. Emitting coarser numbers would lose precision instead, so the relative steps with exact integer bookkeeping are the better choice.

The existing test only checks the first text's position. The new test needs a report long enough to fill at least two pages with more than 100 runs each; 150 rows of the many table with an extra id column should do. For pages 1 and 2, it runs pdftotext -bbox and checks that every run's first word appears at r.x·kPt, within a tight 0.3 pt horizontally. The baseline is compared against yMax with a looser tolerance of 3, because yMax is the bottom of the glyph box and not the baseline. If rounding compounded, a late row would miss that tolerance. I'll need <algorithm> and <cmath> in the test, and <cmath> and <cstdint> in the renderer.